On a beam under a distributed load, the shear and moment drawn inside each element do not follow the load. Between nodes they follow the element's own field, where w'' is only linear, so a linearly varying load's quadratic shear and cubic moment come out wrong mid-element. The plotted curves should match exact statics at every point along the beam, not only at the nodes.

For a Hermite beam element, moment taken from w'' is linear and shear taken from w''' is constant along each element. Under q = -(1 + x) on a cantilever the true shear is quadratic and the true moment is cubic. Making the mesh finer only shrinks the gap, and moving to a higher-order element would change far more than the plot needs. The model already has what exact values require: the load is known, and the element end forces come out of the solve. So the curves inside an element should come from statics, by integrating the load across the element from its end values, and not from the shape functions. I will check whether the derived results already offer a per-element statics query that the plot can use. If they do not, that query is what needs to change.

The test should pin this down on a case with a closed form. I take a cantilever of EI = 1 on [0, 2], fixed value and slope at 0, free at 2, with the load running from -1 to -3 over 4 elements. At each element I sample t of 0, 0.3, 0.5, 0.9 and 1. Both ends are included on purpose, so values at shared nodes must agree from either side. At every sample both shear and moment must match the exact V(x) and M(x) to 1e-13. That tolerance is tight enough that a linear interpolation fails clearly, and it still leaves room for round-off in exact integration of a linear load.